Path operations in the world (duplicating, assigning, appending to, appending and deleting paths) have no user-facing error messages like those that objects and timelines already have. When a path operation refers to a non-existing path or fails, the user should get a clear, consistent message.

The WorldText namespace collects the world's message strings in one place: parent errors, deleting a non-existing object or timeline, and trigger errors. Paths are not covered, and the header comment lists objects, instances, events, actions, time lines and triggers but not paths. The path code that reports failures probably needs strings to point at. Keeping them here, rather than writing literals at each call site, fits how the other world errors are handled and keeps the wording uniform.

I want one message per failing case: duplicating a non-existing path, a failed assignment, appending to a non-existing path, appending a non-existing path, and deleting a non-existing path. The two append cases differ, since either the target or the source may be missing, so each gets its own text. I'll follow the existing "Trying to delete non-existing ..." wording and update the header comment to mention paths. The path functions still need to be wired to raise these. Tests should check that each failing path operation reports the matching text.